On Linux there is no Accessibility access to Cubase, yet the Advanced tab's "Accessibility snapshot" timing row shows figures as if the measurement were meaningful. That row should instead say plainly why there is nothing to time: "Linux offers no Accessibility access to Cubase." The other three timing rows stay as they are.

Today `AdvancedTabModel::timings()` always builds four rows with `row(...)`, each carrying median, p95 and a budget. The snapshot row does the same, no matter what the engine's status says about Accessibility. A desktop where Accessibility is unsupported still gets a row that reads as a real measurement. I'll give `TimingRow` an optional `unavailable` string. The snapshot row is still built the usual way and keeps its title. When `root().status().accessibility` is `unsupported`, the row also gets `SettingsText::noAccessibilitySnapshot()`, so the view can show that sentence in place of the figures. That keeps the row count at four and the order fixed, which callers depend on. Only `unsupported` triggers this; `notGranted` keeps showing numbers. The view also has to render the text and follow status changes, and the palette tab needs its own version for menu paths.

The model test should switch the status to unsupported and send `EngineChange::status()`. It should then check that there are still four rows, that row 3 carries exactly the Linux sentence, and that rows 0–2 have no `unavailable`.